The message dialog's help button finds its way to the contact-us page by walking up to the top-level widget and, if that widget is named "MainWindow", invoking its contactUs slot by name. The recharge button always opens the web hand-over page. That ties the dialog to one shell class. As the session is split away from the main window, the running session should decide how both service pages open, with the web pages kept as the fallback when no session has said otherwise.

Today onButtonClicked handles "btnhelp" by climbing parentWidget() to the top. If that top is not the dialog itself and inherits("MainWindow"), it calls contactUs through QMetaObject::invokeMethod. Otherwise it opens the service-center landing page. "btncz" always goes to Launcher::openUrl with the trade/recharge hand-over URL. The string-based lookup is fragile: it fails without a parent, depends on a class name, and breaks once contact-us moves out of MainWindow into a session. I considered resolving through a parent session object, but that is the same coupling in a new form. Instead I'll keep one process-wide handler that takes a ServicePage value (ContactUs or Recharge) and that a session can set or clear. When it is empty, openServicePage falls back to the current URLs for each page, so behaviour without a handler matches today's behaviour when no MainWindow is on top.

The test's fake MainWindow subclass and the QMainWindow include go away. The new test installs a handler that records pages. It presses help on showError and recharge on showMessage, both with a null parent, to prove no parent is needed. It checks the return codes 0x800000 and 0x800, expects exactly ContactUs then Recharge, and asserts the URL sink stayed empty. It must reset the handler to empty afterwards so later tests still see URLs. The session code still needs to install the handler wherever MainWindow::contactUs lived.